Every log line written through the async log file object takes two mutexes on the caller's thread. The first guards naming state, which the line does not change. The second is FastLog's lock, which the writer thread also holds. Under many concurrent logging threads this contention makes them sleep in the kernel for what is only a short copy. Logging threads should append with as little blocking as possible, and file naming and writer behaviour should stay as they are.

Today AsyncLogFileObject::Write takes its own `lock_` only to check WritingDisabled() and bump `file_length_`. It then calls FastLog::Write, which takes FastLog's `std::mutex lock_` around AppendLocked. The per-line file-object lock can go. I'll cache WritingDisabled() in an atomic `disabled_` that SetBasename refreshes under `lock_`, and make the length update a relaxed fetch_add. Whether the other setters that affect WritingDisabled() also need to refresh `disabled_` needs a look. `file_length_` becomes atomic in the header, and every other reader of it needs checking.

FastLog's lock is held by logging threads only while a line is copied in, so a plain mutex that parks at once is the wrong fit. I'll switch it to an AdaptiveMutex from a new adaptive_mutex.h that spins briefly before blocking. That rules out std::condition_variable, so `cond_` and `written_cond_` become std::condition_variable_any. Every lock_guard and unique_lock on `lock_` has to name the new type: the destructor, buffer_count, Write, Persist's wait_for loop and DrainRing. `persist_lock_` stays a std::mutex. A test should run many threads writing concurrently and check that no line is lost or torn. It should check that Persist still wakes on a full buffer, a drain request and shutdown, and that the destructor still stops the writer. It should also check that writes are dropped after SetBasename disables writing.